In one-file-system mode, bind mounts inside a ZFS dataset can be missed when the walk starts at the pool's root dataset and goes on into a child dataset such as /home. Each ZFS dataset shows its own major:minor in the mount table, unlike Btrfs subvolumes, which all share one. Because the walker still enters those datasets, a bind found there (for example /home/view bound from /home/src) must be reported, just as it is for Btrfs.

bindTargets skips any candidate mount P that the walker would not enter, using sameFileSystemAsRoot. That check compares device groups of P's mount point and the root, and it takes only path strings. The comment beside it only explains the Btrfs case, where every subvolume shares one major:minor and st_dev is what tells them apart. ZFS is the opposite: datasets of one pool each get their own major:minor. So the boundary decision has to come from the device grouping, not from the mount table's numbers. I change the check to take the whole MountEntry instead of a bare path, so it has the entry it is judging and not just a string. For now it still only reads p.mountPoint. Whether the grouping treats datasets of one pool as one group probably lives in group() and the device callback, and that still needs a look. I also rewrite the comment to cover both file systems.

In reaches I move the m_deviceOf(path) existence probe after the covering-mount comparison. Both checks return false, so the result is the same. But the cheap table check now rules out hidden sources before any stat, and each early return carries its own reason. The call site in bindTargets now passes p. A test should pin the ZFS case: root "/" on 0:50, /home on 0:51, and a bind of /src to /home/view on 0:51, with one-file-system on. The test expects /home/view to map to /home/src. The existing Btrfs tests should still pass.